The buffered copy loop and the copy piece size setting exist twice, once in the POSIX source file and once in the Windows one. Each platform keeps its own atomic piece size and its own CopyPieceSize and SetCopyPieceSize. The POSIX CopyTo is one long loop that mixes hole skipping, copy_file_range, and a buffered fallback with its own lazily made buffer. This is hard to read and easy to let drift between platforms. I want one shared buffered copy and one piece size setting, and a POSIX CopyTo whose parts can be followed separately. Copying behaviour must stay exactly as it is.

Today each platform file has its own `pieceSize` atomic, starting at `std::size_t{1} << 20`, and its own `CopyPieceSize` and `SetCopyPieceSize`, which clamps to at least 1. The Windows `CopyTo` allocates a buffer of that size and loops over `ReadAt` and `out.Write`. The POSIX `CopyTo` checks that the source has not shrunk and then checks whether the output is a regular file. It then walks the range: it seeks data and hole boundaries with `SEEK_DATA` and `SEEK_HOLE`, moves the output offset over holes, and copies each data stretch. It uses `copy_file_range` in pieces of `kDirectPieces` times the piece size, and drops to a buffered read-and-write loop once `CannotCopyDirectly` says the pair of files cannot be copied directly. A hole at the end is made by `ftruncate` to the current output offset.

The buffered loop is the same logic in two places, so it belongs in one shared private member of `SourceFile`. It copies a half-open range [from, end) through a buffer of `CopyPieceSize()` bytes. The piece size state and its two functions should also move to a single shared source. I expect that to be a common file next to `source_file.h`, but I still need to check where the build puts shared code. Once that is done, the Windows `CopyTo` becomes a single call over offset to offset plus size, and its `<algorithm>`, `<atomic>` and `<memory>` includes go away.

On POSIX I split the loop by what each part decides. A small helper reports the next data extent from `at`: a start beyond `at` when `at` sits in a hole, otherwise the data's end, capped at `end`. The lseek fallbacks stay exactly as they are now: an error other than ENXIO treats `at` as data, and a hole position that is not past `at` means data runs to `end`. A second helper runs `copy_file_range` over one extent. It advances `at` by reference and clears `direct` when the files cannot be copied directly, so the caller knows where the direct copy stopped. A non-regular output gets the buffered copy of the whole range straight away, which replaces the old `regular` flag threaded through the loop.

I keep the hole handling inside the main loop rather than folding the buffered path into the direct helper. The shared member has to be usable by Windows without any notion of holes. The price is that after a successful direct copy the buffered call gets an empty range, so the shared function must treat from == end as doing nothing, without allocating or reading. After a mid-extent fallback it must pick up exactly at `at`. It must also keep today's error rules: a read error is passed on, and a zero-byte read gives `Error::Other`.

Some edge cases need care. `endsInHole` must only be true when the last step skipped a hole, and setting it from `data.start > at` on each pass does exactly that. The `EINTR` retry and the "file ended early" result from `copy_file_range` must survive the move. The trailing `ftruncate` must still run only for a final hole.

Tests should cover several cases. Copying a sparse file with a hole in the middle and one at the end must give identical bytes and keep the output length. Copying to a pipe must go through the buffered path. A range longer than several pieces must be copied correctly with a tiny `SetCopyPieceSize`, and a size of 0 must still become 1. A source that shrinks must report an error. Where the filesystem forces a fallback such as EXDEV, the rest of the copy must continue through the buffer from where the direct copy stopped.